Event tables whose pointer lands in the cartridge header are accepted today. A map whose warp table (or any other event table) points at offset 0, or anywhere inside the first 0xC0 bytes, can still be opened. Editing and saving that map then writes event data over the ROM header. Such a map should be refused with a data error that names the table. The map that was open before should stay open. A later save should touch nothing but the edits actually made. Corrupting the header can leave a ROM unusable, so this matters.

At present the event-table loader resolves each table pointer and takes whatever offset comes out, provided the records fit in the file. A null pointer (0) or a pointer such as 0x08000010 resolves to an offset inside the header. The tables then read header bytes as events and, on save, write edited records straight back there. The existing EventTables test even expects eventsOffset() to come back as a header offset for a map whose pointer is nulled. That expectation encoded the bug rather than guarded against it. The cause is that no table pointer is checked against the start of the ROM.

I'll make loading refuse any table that starts before 0xC0, and check it at the same point where the other bad-table cases already throw DataError. I prefer this to treating a null pointer as "no events": a zero count with a null pointer is already handled as a map without events, but a null pointer with records is inconsistent data. Silently dropping those records would hide that. The error should name the table in the existing German style, for example "Warp-Tabelle" or "Person-Tabelle ($000000)", so a user can find the broken map. Because the refusal happens during loading, the session's existing rule that a bad table keeps the open map should apply here too. I still need to confirm that the check runs before any state is swapped in, so the previous map's tables stay as they were.

Edge cases: pointer 0, a pointer just inside the header, and the last aligned word before 0xC0 (0x080000BC) should all fail. An offset of exactly 0xC0 should still be allowed. Maps whose event counts are zero must still load even with a null pointer, so the check only bites when a table actually has records.

Tests: the EventTables case changes from expecting the header offset to expecting a DataError. That error message should mention "Person-Tabelle ($000000)", and eventsOffset() should remain the previous map's. In the session tests I'll patch map 0.1's warp pointer to each of the three values and try to open 0.1. Each attempt should fail with "Warp-Tabelle", and map 0.0 should remain open. I'll then drag a warp and save, and compare the files: the first 0xC0 bytes must be identical, and the only changes must be the moved warp's X and Y. Alongside this, the settings flags are being renamed to English and numbers.h has moved to core/base, so this file's include and its ShowSprites and HideOtherEvents calls must follow.